Converting a double to a money amount goes through only 15 significant digits, so large amounts lose trailing digits. For example, 123456789012.3456 comes back without its last digit. The conversion should keep every digit needed to read back the same double and then round to four decimals. This matters so that stored amounts are not silently altered.

Today `NumeroDecimal::desdeDouble` formats the absolute value with `QString::number(..., 'e', 14)`. That gives 15 significant digits, which it splits into integer and fraction and then normalizes. This suits `Round`, where a person expects 0.1 + 0.2 to read as 0.3. It does not suit `Importe::desdeDouble`: a value with twelve integer digits and four decimals needs 16 significant digits, so the last one is already rounded away before `redondeado(4)` runs. I don't want to change `desdeDouble` itself, because the rounding function relies on the 15-digit reading to hide binary noise.

So I'll move the parsing body into an anonymous-namespace helper that takes the precision. `desdeDouble` will keep passing 14. A new `desdeDoubleCompleto` will pass `QLocale::FloatingPointShortest`, which produces the shortest digits that round-trip, at most 17. `Importe::desdeDouble` then calls the complete variant. Non-finite values still return an empty number.

Two consequences need checking. First, 0.1 + 0.2 now yields 0.30000000000000004 before rounding, which is fine once it is rounded to four places. Second, the fast-path tolerance comment in `ImporteDeDouble` needs updating, probably to 3e-12. Tests should pin 123456789012.3456 keeping its final digit and 2.345 staying 2.3450.